Every CSV reader allocates a full 1 MiB read buffer as soon as it reads, even for a file of a few lines. Opening many small files wastes memory. A short file should cost little, while long files should still be read in large blocks.

Today `refill()` resizes `buffer_` when it has to grow. An empty buffer goes straight to `kBlock`, which is 1 MiB, and a full one doubles so that a record cut by the buffer's end is parsed again only once per doubling. Past 64 MiB it reports a probably open double quote. So the first refill always commits 1 MiB, however short the source is. I want the first allocation to be small, 64 KiB, and to move to `kBlock` only once the file proves longer than that. I could just lower `kBlock`, but then long files would be read in small chunks for their whole length.

So there are two steps. The empty case sizes to the small first block. When no growth is needed but the buffer is still under `kBlock` and `bytes_read_` is above zero, it jumps to `kBlock`. `bytes_read_` probably counts bytes already taken from the source, so this happens on the second fill. A record cut at 64 KiB doubles from the smaller size, which still reaches the 64 MiB cap. Tests should check that a tiny file parses and that a file well past 64 KiB parses intact, including a record that straddles the 64 KiB boundary. The oversized-record error should still fire.